When the program runs in auto mode showing reminders, a normal start of a second copy (from the menu) should bring up the list. Today, closing the reminders then ends the process, so the list is lost. Auto starts, such as the hourly timer, should stay quiet and not pull the running window forward.

Right now ReminderWindow::closeEvent saves the events file and then, when popup notifications are off, calls processEnd()(0). That is correct when the reminders are the only thing the process will ever show. But the launcher is about to keep a session that can receive a list request from a second copy while the reminders are still on screen. If the reminder window kills the process on close, that request dies with it. So the window needs a switch, endsProcessOnClose, defaulting to true so that current behaviour and existing tests stay the same. It also needs a closed() signal, emitted after the events file is written and after QMainWindow::closeEvent runs, so the session knows when it can open the main window and read the saved file. I prefer this to letting the session catch the process end itself, because the window already owns the moment the file is saved.

The launcher also has to change. A second copy now sends the activation request only for plain starts, and termination requests go through the session. Tests should pin down several things. An auto second copy sends nothing and leaves a hidden window hidden. A plain copy sends exactly one "activate". With the switch off, closing the reminders does not call the process end, but it still saves the file and emits closed().